The salvage harness writes each reader failure into its outcome: the failure field, the end marker and the broken-output report. Today it takes that text from the standard exception description. It should record the failure's own message, so outcomes match what the rest of the project reports for the same error.

There are four places that pull text from a caught Failure, and all of them call e.what(). In finish, a failing r.position() becomes "failure: " plus that text in out.end. In checkPrefixConsistent, an output that does not read back is passed to broken with that text. In salvage, both the per-file step and the outer loop store it in out.failure. The file-locking code is moving out into a shared FileLock header, while the include of Failure stays as it was. Failure has a message() accessor for the plain message. I expect what() may not give exactly that text, or may stop being the intended interface, but I still need to check how Failure defines the two now.

I will switch all four sites to message() so every outcome gets its text from one accessor, and I will not mix what() and message(). The "failure: " prefix in out.end and the reader-name prefix in the broken report stay as they are. One thing to keep right: salvage only returns early when out.failure is non-empty, so message() must never be empty for a real failure, or that return would be skipped. A test should give salvage a truncated or locked input and check that out.failure and out.end are built from exactly the failure's message.